Several declarations in the OBJ text header, and lines in the matching source file, run past the project's line-length limit. The formatter's output no longer matches the checked-in code. Rewrap these lines to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the header, the declarations of ObjText_NextRecord and ObjText_ParseRecord run past the column limit. The first has a long parameter list. The second keeps its template prefix on the same line as its signature. The sibling source file has the same kind of overflow: the MatchByte chain in ContentEnd, the Pow10Table constructor loop, the WalkCorners and InTriangle signatures, an if in ClipEars and the resolved_ initializer. The limit is probably around 100 columns. Running the formatter over both files is better than editing by hand, because the result then matches what a format check will produce, including its layout for the chained ternary in Add.

This is whitespace-only work, so the result must not differ in any way that matters. That means the same tokens, the same default arguments (such as WalkCorners' whole = nullptr), and comments that are left alone. The header's template declarations must still match their definitions in the source. A useful test is that the build and the existing parser tests pass unchanged, and that a format check run on both files reports nothing.